Clicking a tab in the main window can leave the keyboard focus on the "Exit" button, so a stray Space or Enter ends the program and every scheduled call with it. Enter or Esc pressed on the tab control also closes the window. That is far too easy to do by accident. After a tab click, Space, Enter and Esc should leave the program running on every page. Enter should act only on a push button that has the focus, and Enter on a focused Exit must still close the window after waiting for the modem. Esc should never close it.

Today the tab bar's mouse press handler calls the owner's UserSelect with the clicked index and never takes the focus itself. When the old page goes away, Qt moves the focus to the next focusable widget, and that can be Exit. A Space then clicks Exit. Enter and Esc fare no better: the dialog's default handling turns them into IDOK and IDCANCEL. The test table in EveryWayOfClosingWaitsForTheModem even records this, listing "Enter on the tab control" as a way to close with IDOK and "Esc on the tab control" as a way to close with IDCANCEL.

There are two causes, so I fix both. First, the tab bar gets Qt::StrongFocus and calls setFocus(Qt::MouseFocusReason) before UserSelect, so the focus lands on the tabs before the page changes and never drops through to a window button. Second, CKestruneDlg gets a PreTranslateMessage that catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE. Esc is swallowed. Enter clicks whichever of m_btnExit, m_btnHelp, m_btnAbout or m_btnWhereIsMyData has the focus, and does nothing otherwise. Other messages still pass to CDialog::PreTranslateMessage.

I considered taking the focus policy off Exit, or making it a non-default button. That would stop Space on Exit, but Esc would still close the window, and keyboard users would lose a reachable Exit. The focus fix alone would cover only the tab-click route and leave Enter and Esc dangerous from anywhere else.

The close-ways table has to change. Its tab-control entries become one "Enter on Exit" entry: put the focus on Exit, press Return, and expect IDOK while the modem wait still applies. The Esc entry goes, because Esc is no longer a way to close. The Exit button click and the close box stay. The test needs QApplication for focusWidget, and the ResourceShell include moves into sorted order.

A new test, NoStrayKeyAfterATabClickEndsTheProgram, should pin the behaviour. It activates the window, then for each of PAGE_VIEW_PLOT, PAGE_SCHEDULE, PAGE_FIRMWARE_UPGRADE and PAGE_COMMUNICATE it clicks the tab and advances 100 ms. It then checks that a focus widget exists and is not Exit, sends Space (with " " as its text), Return and Escape to it, and checks that the window has not ended after each key. Finally, Enter on a focused Exit must end the window with IDOK, and the scripted modal must be done. The existing EnterAndEscInsideAPageNeverEndTheWindow test should still pass and is worth rechecking against the new key filter.